Short reads on SQLite spend much of their time preparing the same statements again on every call, and on PostgreSQL statements are kept prepared only under a fragile rule about the current call. We want every statement prepared once per connection on both databases and reused. A statement must not be reused while a caller is still reading it. The same statement run inside a loop over itself must still see all of its own rows. A half-read statement must not block a later write transaction on that connection. Keeping statements prepared on PostgreSQL must not slow the dashboard through bad plans.

Today `run` keeps prepared statements only for PostgreSQL. `keptStatement` decides whether a kept query is free by looking at a thread-local call counter. It hands a statement out again if it was used in an earlier call of this thread, if it is not active or not a select, or if it stands after its last row. `setWriteClaim` bumps `t_call` on the belief that a call's queries are dead once the call begins or ends. The caller gets a copy of the kept `QSqlQuery`, which shares its result, and that needs the deprecated copy and a warning suppression. SQLite prepares anew on every use, because a statement left unfinished pins its connection's read snapshot.

That rule guesses at liveness instead of knowing it. A caller that keeps a query past the call boundary, or stops reading halfway in the same call, is covered only by the heuristic. Meanwhile SQLite pays a re-parse and re-plan of about a tenth of a millisecond on every statement of a document list. What I want is real ownership. I keep each statement behind a `shared_ptr` with a `lent` flag, and give the caller a `QSqlQuery` built on a small `QSqlResult` subclass that holds that pointer. When the caller's last copy of the query goes, the result's destructor calls `finish()` on the kept query and clears `lent`.

The `finish()` is also what makes keeping statements safe on SQLite. A reset statement releases its snapshot, so a write transaction begun later on the connection can take the write lock even after another connection has committed. With that in place, `t_call` and the bump in `setWriteClaim` can go.

The wrapper result is forward-only. `fetchNext` advances the kept query and counts rows. `fetchFirst` and `fetch(i)` succeed only from the next position, `fetchLast` refuses, and `size`, `record`, `lastInsertId` and `numRowsAffected` delegate. `detachFromResultSet` finishes the kept query too. Nesting is bounded by `kKeptPerStatement`, which is 4. A fifth concurrent use of the same text gets no kept statement and falls back to a one-off prepared query. The same fallback applies past `kKeptStatements` texts per connection. A failed exec still drops the kept statement before throwing. I also cast the map's size to `qsizetype` for the comparison against the limit.

PostgreSQL needs two further adjustments. First, Qt's forward-only PostgreSQL result streams rows from the server, and running another statement on the connection throws the rest away. A loop that runs the same or another statement inside it would silently lose rows. So kept statements, and the one-off fallback, are not forward-only on PostgreSQL: the result is fetched whole, which is also faster. SQLite steps in-process and stays forward-only. Second, once statements live for the connection, PostgreSQL switches a kept statement to a generic plan after five runs. That plan guesses at company sizes and IN-list ids and can turn the dashboard's two seconds into minutes. So each new connection sets `plan_cache_mode = force_custom_plan` next to `client_min_messages`.

Tests should run against both databases. They should check that a statement run many times is prepared exactly once, counted through `pg_prepared_statements` on PostgreSQL and through `sqlite3_next_stmt` on SQLite. They should check that the same statement nested more levels deep than the per-text limit still reads every row at each level. They should also check that a query abandoned half read, then dropped, lets a write transaction begin on that connection after another store has written. The query-plan and scale benchmarks probably deserve a rerun, since plan caching now changes.